Several source files no longer match what the project's formatter produces. In the top-level window code, the named-key table's columns, the shortcut lookup in `HandlesShortcut` and the timer hookup in `AddTimer` are laid out differently from the formatter's output. The event-queue tests have the same problem with a few long calls, a one-line helper and some trailing comments. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour.

When I run the formatter over the window source, it rewrites three places. The first is the `NamedKeys` table of Qt key to virtual-key code pairs. Its middle column is padded wider than its longest entry needs, so the formatter pulls the third column left. The second is `HandlesShortcut`. Its body is one long expression, `word != 0 && std::any_of(...)`, with the lambda wrapped onto a continuation line. The formatter prefers to break after the `&&` and put the `any_of` call on its own aligned line. The third is `AddTimer`. There the `QObject::connect` call opens a lambda block spread over three lines, while the formatter wants the lambda kept on one line after a break before it.

The cause is that these spots were hand-formatted or formatted with different settings. They drifted from the configured style. Nothing is wrong with what they do. The table still maps the same keys to the same codes: Backspace 0x08, Tab and Backtab 0x09, Return and Enter 0x0D, on through Delete 0x2E. The shortcut check still returns false for a zero word and otherwise looks for a matching `Shortcut::word`. The timer slot still queues `TimerEvent` with the timer id and `number_`. So the right fix is to let the formatter produce the layout rather than hand-tweak it. Hand edits would likely drift again the next time someone runs the tool.

The same pass touches the event-queue test file, so I fix it in the same change and don't leave it for later. Some lines there overflow the column limit and get wrapped, like the `push_back` of the taken-event fields in `TakeAllQueued`. The one-line `WaitForEnd` body gets expanded. The trailing comments in the merge-rules test get re-aligned. That last one is a small trap. The comment on the second `MessageEvent` call, "user events never merge", ends up in its own alignment run. The `MessageEvent` call just before it has no comment, and that breaks the run. So the odd column is the tool's doing, and I shouldn't "fix" it by hand. Other files in the project may need the same treatment, and I'll run the formatter over the whole tree to check.

Since nothing changes in behaviour, I'm not adding a new test. What matters is that everything still compiles and the existing event and window tests still pass. The expected data sequence in the merge test, 11, 13 through 19, must stay exactly as it is. Running the formatter a second time should change nothing.